The keyword lookup test for long lists checks the lookup against a hand-written reference that folds case with the C library's toupper. That function depends on the current locale. Under a single-byte locale it can also fold bytes above 0x7F, so the reference may disagree with the rule the test itself states: only ASCII letters fold. The test also keeps a vector it fills but never reads. The reference should fold ASCII letters only, whatever the locale, so the test checks the intended rule. The dead code should go, and the touched lines should match the project's formatting.

In LongListsFindTheFirstEqualKeyword I add 300 keywords to one entry. Most are unique "Song N" titles, with repeated "Intro"/"INTRO" and the UTF-8 "Café" mixed in. I then compare KeywordIndexOf against a lambda that walks KeywordList comma by comma and returns the first keyword equal after case folding. The lambda folds both sides with std::toupper on unsigned char. That is only ASCII-only in the "C" locale. If the test runs under a locale such as Latin-1, toupper may map 0xE9 to 0xC9, and then a key holding byte 0xE9 could fold to match one holding 0xC9. The oracle would drift from the intended rule, while the explicit assertion at the end still expects -1 for "CAF\xC3\x89". A reference that obeys the locale is the wrong thing to test against.

So I am replacing toupper with an explicit fold that only touches 'a' through 'z'. That matches the comment "only ASCII letters fold" exactly and does not depend on the environment. Setting the locale inside the test would also work, but it is global state and easy to leak into other tests. An explicit range check states the rule directly. Once toupper is gone, <cctype> is no longer needed. I loop over pointers to both strings so the two identical fold loops become one. The added vector is filled and never read, so I delete it and its push_back.

The rest is reformatting to the project's clang-format style. The nested ternary that builds each keyword and the key list in the range-for are wrapped differently. In the header, the comment after ImageIndex is realigned. None of this changes behaviour. What the test has to pin down stays the same: for each probe key, including missing ones such as "Song 2999" and "x", the lookup returns the first ASCII-folded match or -1. "intro" maps to index 0, and the non-ASCII capital É does not match é.